Settings loaded from the registry currently ignore each value's registry type. If a value exists under the right name but was stored with a type this program never writes, it is read anyway. For example, a binary "POP3ServerPort" gets interpreted as whatever its bytes happen to spell in UTF-16. The same goes for a DWORD where text is expected, or text where an enciphered password should be. Garbage like this can end up as a port, font, flag or password.

Such values should count as missing, so that each setting loads its normal default. Entries in the IgnoreDNS list that are not text should be left out.

Right now loadRow switches on row.form and calls the matching reader for each form. Those readers are rStr, rInt, rInt64, rBool, rFloat and decipherText. Each reader takes whatever value exists under the name and decodes its bytes. The only guard is the existing range check on ints against row.min and row.max, which drops back to the fallback. readIgnoreDNSList does the same thing: it pushes rStr for every name in the section. Nothing checks the stored type, so a Binary, Dword, MultiSz or Qword value with the right name gets reinterpreted as text or as a number.

The program's own layout is simple. Numbers, Booleans, date-times and plain text are all written as strings, and passwords are written as binary. So the rule is clear. For the Cipher form, the value is usable only if its type is RegType::Binary. For every other form, the type must be Sz or ExpandSz. I'll put this in one helper, storedInItsType, which asks reg.valueType(name) for an optional RegType. loadRow computes it once, as a single usable flag, before the switch. A missing value gives an empty optional, which compares unequal to every type and so also counts as unusable. The reader's own fallback would have produced the same result anyway.

I could push the type check down into each reader on the RegIniFile side. That would change behaviour for every other caller of rStr, rInt and the rest, and I haven't audited those callers. Keeping the check in loadRow confines the rule to the settings table, which is the place that knows which type each row was written with. Each form keeps its own fallback path. Str starts from the row's fallback string and only reads when usable, so the TrailingSlash fixup still applies to a default. Int feeds the fallback into the same range check. Int64 still applies the WrappedByteCount fixup. Float still uses environment.now() when the fallback is a Rule. Cipher yields an empty string instead of deciphering foreign bytes. For IgnoreDNS, non-text entries are skipped rather than becoming empty host names.

valueType has to exist on RegIniFile and return an optional RegType; that still needs checking or adding. There may be other places that read settings values directly, outside the loadRow table. Those probably need the same look, but I'll leave them until I've checked them.

The test should write raw values past the typed writers, straight through the hive. It should cover one field of each form except Int64: a string font, a port, a Boolean, a date-time and an enciphered password. For each field, the test loops over Sz, ExpandSz, Binary, Dword, MultiSz and Qword. The data must be chosen so that, if the type were ignored, it would load a non-default value. Then the right types must load that value, and every other type must load the default. A case with a non-text IgnoreDNS entry should also pin down that it is dropped.